The default window procedure ignores WM_SETCURSOR and just returns 0, so no window gets a sensible pointer on its own. Over a resizable window's borders the pointer should change to the matching resize arrow. Over the caption and the rest of the frame it should be the plain arrow. In the client area it should be the window class's cursor when the class has one. A child control should still let its parent decide first. Without this, every window has to handle the message itself or the pointer never reflects where it is.

Right now DefWindowProc handles a few messages such as WM_CLOSE and sends everything else to the default branch, which returns 0. WM_SETCURSOR lands in that branch. Nothing sets a cursor unless a window's own procedure does it, so frames, borders and class cursors are all ignored. The hit-test constants now exist, so the low word of lParam can be read as a hit-test code. Since HTERROR and HTTRANSPARENT are negative, I cast that word to int16_t to keep their sign.

I am adding the message to DefWindowProc and following the Windows rules. A child asks its parent first by sending WM_SETCURSOR with the same parameters, and it stops if the parent returns nonzero. Two cases skip the parent. One is a child with no parent. The other is a child whose parent is the desktop, which the store identifies with IsDesktop. I also skip the parent on the sizing borders, HTLEFT through HTBOTTOMRIGHT, because those belong to the child. The parent's handler can destroy the child, so I look the window up in the store again afterwards instead of holding on to the TWnd pointer.

For HTCLIENT, if the class has an hCursor I set it and return 1. Otherwise I return 0 so the window's own code can still choose. Any other hit-test code maps to a standard cursor loaded with LoadCursor(0, ...). Left and right map to the west-east size cursor, top and bottom to north-south, top-left and bottom-right to NWSE, and top-right and bottom-left to NESW. Everything else, including caption, border and error codes, gets IDC_ARROW. I am keeping that mapping in a small helper instead of an inline table so it stays easy to read. The file needs the cursor header for the IDC_ constants and for SetCursor and LoadCursor. The presenter records the cursor it shows in ShownCursor, so a test can probably read the result even without a display.

Tests should cover these cases. A border hit should give its size cursor. A caption hit should give the arrow. A client hit with a class cursor should return 1 and show that cursor, and without one should return 0. A parent that answers nonzero should win in the client area but not on a sizing border. A parent handler that destroys the child should make the call return 0 without touching freed memory.